The pack key lives in a process-wide storage record, so every pack stream and hashed archive uses whichever password was set last. A second manager's password, or destroying the current manager, changes how other managers' archives read and write. Each archive should use the key of the manager that opened it.

Right now PackStream::Read and HashArchive::WriteChunk both call GetStorageContext() and apply ScramblePackBytes with context.mPackKey whenever context.mHasPackKey is set. The ResourceManager destructor clears that key, but only when context.mResourceManager is this manager. As a result, a stream's bytes depend on whatever key is global at the moment of the read, not on the archive the stream came from. Two managers with different passwords interfere with each other, and a stream still open after its manager changes or goes away reads with the wrong key or none.

I'll make the manager own its key (mPackKey) and lend a const pointer to each archive it creates. That covers HashArchive and ChunkArchive, with PackArchive holding the pointer. HashArchive::OpenStream then passes it to PackStream. A null pointer means bytes are read as stored, and defaulted parameters keep other callers compiling. I'm borrowing the key instead of copying it, so it follows the manager the same way the lock already does. Whether SetPassword updates the key in place is worth a look, because open streams will see that change. The global mHasPackKey and mPackKey fields go away, and the destructor only unregisters the manager. Tests should cover two managers with different passwords reading their own packs correctly, a stream with no key returning raw bytes, and one manager's teardown leaving the other's reads intact.